In MakeLexTable, the loop that marks the whitespace characters as Lex::Space fits its loop header and body on one long line. The other loops keep theirs on one short line. The statement should be wrapped so the header and body sit on separate lines, keeping it readable and within the project's line-length style. Behaviour must not change.

MakeLexTable builds a constexpr 256-entry table. It marks bytes below 0x20 as Control, then overwrites space, tab, newline, vertical tab, form feed and carriage return with Space. After that it marks ASCII letters and bytes from 0x80 up as Word. The whitespace loop is the only one whose header plus body runs long, because of the braced initializer list and the static_cast to unsigned char. The natural fix is to break before the assignment and indent it as the loop body. Adding braces or merging it with another loop is unnecessary.

Order matters here. The Space entries must still be written after the Control pass so that tab through carriage return end up as Space. Moving the body onto its own line keeps that order, so the table contents are identical. No test needs to change, though an existing check that, say, '\t' maps to Lex::Space and 0x01 to Lex::Control would confirm nothing shifted.